When the EEPROM is loaded from a file, the busy pointer turns on before the file chooser opens. It stays on while the user picks a file and while any "cannot read" error shows. It should show only while the chosen file is actually being read.

Right now EepromCommand creates a BusyPointer on ws_.ui for the whole call to ReadEepromFile. That function first asks the user for a file through the UI. It returns false if the user cancels or the path is empty. It then checks FileExists, reads the bytes, and on failure shows a critical message naming the file. So the busy cursor covers the file dialog and the error box, which is misleading. It also sits oddly with the session's questions being handed over to the window's thread. The scope belongs inside ReadEepromFile, and it can't be placed after the choice from EepromCommand because the choice happens inside the function.

I'll create the BusyPointer only after FileExists succeeds. It will wrap just ReadFileBytes and be released before the message box. A missing file then reports the error without ever turning the pointer on. The erase branch never took the pointer and stays as it is. A test should cover the cancelled choice, a missing file and a good read. Where the test UI can record it, the test should confirm the pointer is off while the file is chosen and while the error shows.